Classifying a vertical column of a wall or section grid costs one full classification per level, even though a column holds long stretches of the same unit between boundaries. On fine vertical grids this makes wall and section builds slow. The wanted outcome is the same grids, node for node: air above the column's ground, otherwise exactly the strict unit that classifying that point alone would give. It should simply be fast, with cost tracking the number of boundaries and not the number of levels.

Today classifyColumn moves a ColumnClassifier to the column and, for every v from 1 to nV, writes kAir wherever grid.z(v) is above ground and otherwise calls classify on it. classify compares the elevation, rounded to 7 decimals, with each rounded boundary. Levels rise with v because dzV > 0, and rounding keeps that order, so each boundary's test "rounded z > roundedBoundary_[k]" switches from false to true at most once. The unit can therefore change only at those switch points. I plan to bisect for the switch level of each boundary, and to bisect again for the last level not above the ceiling. I then sort the start points together with 1 and top+1, and classify one representative level per non-empty run. Runs go to a callback in order, and the caller fills air above top itself. The bisection has to use the same rounded comparison as classify. Comparing raw z would go wrong for levels like -3 + n·0.1, which match a boundary only after rounding.

Several edge cases need care. Boundaries lying wholly below or above the column produce empty or duplicate starts, and the first > last check skips those. A ceiling below every level gives top 0. Units can repeat higher up in the column, so runs do not map one-to-one to units. The tests should check that runs come in order with no gaps, that they end at top, and that every level matches a lone classify call. Against the folded basin example, every wall and section node should match classifyPoint.